The fake mixer always has a compact-disc line, so tests cannot cover a machine whose mixer lacks one. Tests need a way to remove that line so the code that looks for the CD volume control can be checked when the line is missing.

Today the Mixer test double has only two knobs. set_installed closes every handle when the mixer is removed, and set_range keeps the value inside a new range. The CD line always exists: get_line_info finds it, the line-controls queries accept MIXER_CD_LINE_ID and MIXER_CD_VOLUME_ID, and check_details accepts the volume control. A mixer that is present but has no CD line cannot be reproduced. I'll add set_cd_line(bool) with a cd_line_ member that defaults to true, and reset() will restore it to true.

I'd rather not model the line as a partial device. When cd_line_ is false, every lookup fails as if the line were never there. get_line_info returns MIXERR_INVALLINE. The ONEBYTYPE and ALL control queries return MIXERR_INVALLINE, and ONEBYID returns MIXERR_INVALCONTROL. check_details returns MIXERR_INVALCONTROL, which covers both get and set. Opening the mixer still succeeds, and handles are untouched. Tests should pin down each of these error codes with the line off, confirm that reset brings the line back, and check that the caller probably falls back cleanly.